The single-instance guard, its tests and the trust store tests do not follow one consistent layout. Include order differs from file to file: the file's own header sometimes comes last, gtest sits among the Qt headers, and a standard header comes first. Some statements also run well past the line width the rest of the code keeps to. I want these sources brought into the project's usual formatting, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

Today the single-instance test opens with <csignal>, puts <gtest/gtest.h> after the Qt headers, and includes "platform/single_instance.h" last. The trust store test includes "platform/trust_store.h" among the project headers at the bottom. Several lines are long single statements: the EXPECT_TRUE in sendExpectingClose, the EXPECT_EQ lines comparing nextLine output, the socket.write of the compact JSON in sendArguments, and the qCWarning calls for dropped messages and failed listens. Short accessors such as setWindow and startLockPath are written on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because the formatter settings changed or these files were never run through it.

Rather than fix lines by hand, I will run the formatter over each affected file and accept what it produces. That gives a layout it will reproduce every time: the file's own header first, then gtest and the other third-party and Qt headers, with standard headers like <csignal> after them. Long calls wrap at argument or operator boundaries, and one-line bodies of functions defined outside a class open into blocks. Raw string literals cannot be split. The manifest literal in the trust store test, for example, stays on one long line. The unicode and escaped-quote raw string in the argument-forwarding test must come through byte-for-byte. I will check that the literals themselves are not altered. Moving the own header first also checks that it compiles on its own, which is worth watching when I build.

Nothing functional changes, so no new test is needed. The existing single-instance and trust store tests must still build and pass as before. A formatter check over these files should then report no differences.